When a run is interrupted, stopped or hung up, or is killed outright, while writing a file atomically, its hidden temporary file stays beside the target forever. Interrupted runs should leave nothing behind, and leftovers from writers that died should be cleaned up the next time that target is written.

Today AtomicFile::open builds a temporary named after the target, with a suffix carrying the process id, a per-process counter and some clock ticks. It creates the file with O_EXCL, and only commit or abandon ever remove it. A signal that ends the process skips both, and so does an outright kill, so the file is orphaned. Since the pid is already in the name, I can move name construction into a shared helper, temporaryNameFor, which can also parse names back. Then open can first sweep the target's temporaries whose writer process is no longer running. That sweep must leave alone temporaries whose writer is still alive, including those of other live writers in this process.

For signals, a handler cannot walk std::strings, so I keep a table it can empty and store the entry index in a new slot_ member. trackTemporary registers the temporary right after a successful create. untrackTemporary clears the entry once the rename succeeds and also in abandon. main installs the handlers once. Tests should check three things: a temporary with a dead pid is removed on the next open, a live one survives, and no tracked entry remains after commit or abandon.